The engine can report scene changes to only one editor, and only through a function the editor assigns. That function runs on whichever thread changed the scene, often the audio thread, and there is just one preset-load callback. With several editors open, most miss scene changes and preset loads. The host's controls do not follow the amounts and volume of the scene that is playing. Reading the whole live state while audio runs can also overlap the audio thread's writes. Every editor should follow the playing scene and preset loads, with the audio thread never calling into editor code.

Today the engine has two `std::function` members for editors. `sceneChanged` runs on the caller's thread when the host selects a scene. `presetLoaded` handles preset loads and state requests. The editor's `sceneChanged` lambda just stores the scene into `hostScene`. When a host writes "scene", the caller is probably the audio thread, so the audio thread ends up running a function object the editor owns and may reassign or destroy at any time. Each member holds one binding, so the last editor to assign wins and the others go quiet. Separately, `currentState` copies `settings.preset` directly whenever no preset is pending. While the audio runs, the audio thread writes that preset.

I don't want to fix this with callbacks behind a mutex, because the audio thread must not lock. A per-editor event queue would need registration and storage that grows with the number of editors. Editors only need the latest state, not every event in between. So the audio thread will publish instead of call. After any block in which the playing scene changed, the XY mix was remixed or a preset was adopted, `publishPlaying` does three things in order. It stores what now plays into the parameters' atomic values: amounts, volume, x, y, and "scene" only while a stored scene plays. It then stores `playingScene`. Last, it counts `sceneSerial` up with release. A load on the main thread counts `presetSerial` up. Each editor keeps the serials it last saw and, on its own frame, reads with acquire. Any number of editors can follow this, and missing intermediate counts does no harm. `presetLoaded` stays, but only on the main thread and only for one editor. Before calling it, `presetSerial` has already counted the load, so that editor can record the serial and skip the news a second time.

The whole-preset copy uses a handshake. The main thread sets `snapshotState` to asked. At the end of a block, the audio thread moves it to copying, fills `snapshotCopy` and sets ready. The main thread then copies it out and resets to idle. A host might stop calling the audio path without saying so, so after 100 ms the main thread tries a compare-exchange from asked back to idle. Only if that succeeds does it read the live preset itself. If it fails, the audio thread has taken the request and the main thread keeps waiting. I considered copying the live preset every block as a double buffer, but a copy on request costs the audio thread nothing in the usual block. When the audio is stopped, `copyLive` just copies directly.

The XY mix is scene 8 and has no stored scene behind it. While it plays, the "scene" parameter keeps its last stored value, and host writes to amounts and volume are ignored. A host write of "scene" selects a stored scene and leaves the mix. Amounts written in the same block go into the newly selected scene, which is why `adoptPending` exists to take hand-overs early. `adoptHandOvers` and `mixXYScene` now return whether anything changed, so a publish only happens when needed. When the audio is stopped, an accepted load mixes the XY scene and publishes immediately. `presetSerial` counts every load, accepted or not.

Other places need updating too. The app must drop `sceneChanged` and bind `presetLoaded` through a typed listener, so that an editor going away can tell its own binding from another editor's. The LV2 editor must poll the serials in `idle`, remember what the host shows per port, and push values to the host itself. `selectScene` gives the main thread a way to pick a stored scene through the hand-over.

Tests should pin down the following. The parameters and `playingScene` are already stored when a reader sees `sceneSerial` move. Amount writes during the XY mix leave the parameters alone. A "scene" write followed by amounts in one block lands in the new scene. `snapshot` while running returns the live state, and falls back after the deadline when no block comes. A rejected load still counts `presetSerial`.